The water has become a moving sea whose surface rises and falls through a band of heights. Where it meets the land, on the beach shore and around the feet of the harbours, the tiles need their geometry in that band drawn again, apart from the rest of the tile. Today a mesh can only be drawn whole, so the only option is to redraw every tile in full each frame. The wanted outcome is a cheap way to draw just the part of a tile that lies within given heights, lit and looking exactly as the tile does when drawn normally.

Right now each mesh with a serial gets one display list, built the first time it is drawn. The slot is found by serial, vertex count and polygon count. When the fixed table is full, the slot at nextReplaced is recycled round-robin. `drawMesh` tests the bounding sphere against the view and calls that list. Nothing can pick out a subset of triangles. `listFor` hands back a const pointer because nothing after building ever changes the slot.

I want a second cached list per slot that holds only the triangles reaching into a height band. The test is an inclusive overlap on z: the triangle's highest vertex is at or above low, and its lowest is at or below high. That keeps triangles that touch a boundary exactly, and triangles that span the whole band. Those triangles go through the same drawable filter and `emitTriangle` with normals that the full list uses, so they come out identical to what `drawMesh` draws. I considered user clip planes around the full list instead, but they cut triangles mid-face, still send the whole mesh, and cost planes per draw. Filtering vertex by vertex every frame would also be wasteful. A cached list rebuilt only when the band changes is cheap, as long as the heights stay steady. If the caller's band moves every frame, it will recompile every frame, and that is worth checking once the sea code settles.

For storage, a fresh slot asks for two list names and keeps the second as the band list, so a recycled slot reuses both names. Each time a slot is built or rebuilt I mark its band as "none yet" by setting low above high (1 and 0). A real band has low no higher than high, so the next band request always compiles. I also keep the emitted count. When it is zero I skip the sphere test and the call. For culling I reuse the whole mesh's sphere; it is larger than the band needs but never wrong. `listFor` has to return a mutable pointer now. A record without a serial draws nothing in band form, and the header comment should say so.

Elsewhere, the header needs the declaration. The tile drawing gains a routine that converts the sea's world band into each tile's own frame by subtracting the slot's z offset. `drawWater` moves to the new sea mesh.

Tests should check these things:
- a triangle with one vertex exactly at low or high is included;
- a triangle wholly above or below the band is excluded;
- one that straddles the band is included;
- calling twice with the same band does not recompile;
- changing the band does recompile;
- a slot recycled for a different mesh compiles a fresh band instead of calling the old one;
- a band with no triangles issues no list call.